The built-in variable words (get, set, index, new) are registered by bare name only, so the interpreter has nothing to say about them. A user cannot find out what arguments a word takes, what it does, or how to call it without reading the source. Each word should carry a short usage line, a one-sentence description and a small runnable example, and the words should be gathered under a named "variables" group, as the control and value words are. The bodies should also be tidied while I'm in there. Behaviour of the words must stay exactly as it is.

Today each word in this file declares a local Object, fills it through c.evaluate(n, obj), and only then uses it. word_set and word_new do this two arguments at a time. The four words sit in a std::array of WordEntry holding just a name and a function. addVariableWords pushes that array into a WordTable, and the table has no room for usage or help text. The control and value word files are moving to one shape. A constexpr WordEntry array carries name, function, usage, description and example. A function returns a named group, for example controlWords() returning {"control", ...}. Argument evaluation goes through c.valueArg(n), or c.integerArg(n) when only an integer is needed. This file should follow the same pattern and become variableWords() returning {"variables", kVariableWords}.

I could keep the std::array and only widen each entry. But the other files now use a plain C array with brace-initialised entries, and deducing std::array from explicitly typed WordEntry{...} items buys nothing once every entry has five fields. A plain array also lets <array> drop from the includes. For the bodies, valueArg returns the evaluated Object, so each argument can be a const local, and word_get shrinks to one line. I keep evaluation order as it is. word_set still evaluates the target before the value, and word_new still evaluates the type and name before the optional element type and size. Only the array branch evaluates arguments 3 and 4, as before. The kObjectTempName check, the kMaxArraySize limit of 1'000'000, and the name.0, name.1 naming of array elements stay the same.

The help text has to be accurate. get yields the variable named by the reference, or no data when there is none. set stores only when the types match. index joins integers in decimal and texts as they are, which is how arrays are named. new has two usage forms, "TYPE NAME" and "array NAME TYPE SIZE". Each example must run on its own. get, set and index wrap in begin with a prior new, since they need a variable in scope. new's example uses global. The index example declares a three-element array and reads element 1, which is inside the range.

Outside this file, whatever calls addVariableWords(table) must switch to variableWords() and register the group. The header that declares it needs the new signature. Both probably live with the registration of the other groups, and I still need to check them. I'm not sure whether WordGroup holds the array by span or by pointer, so the array must stay a namespace-scope constexpr object that outlives the call.

Tests should pin down that get, set, index and new behave as before. That covers reading a missing variable, setting a type-mismatched value, indexing arrays with integer and text parts, the temp-name rejection and the oversize-array rejection. Each documented example should run without error. The "variables" group should list exactly the four words, each with a non-empty usage (new's included), a description and an example.